HAR files written from HTTP/2 exchanges do not read like a browser's. The request and response versions come out as the literal "HTTP/2" instead of "h2". Nothing in the entry says which stream the exchange used. The frames the component recorded for the connection are dropped, and so is the count of frames it only counted. The writer should emit "h2" as the version, the stream number, each kept frame with the fields its type carries and its time, and the left-out count. That way, HTTP/2 traffic can be inspected in standard tools and read back without loss.

Right now the writer copies the version word straight from the request line and from the status line. For an HTTP/2 pass those say "HTTP/2", while browsers write "h2" in their HARs. The writer also ignores the pass's Stream, Frames, FrameTimes and FramesLeftOut entirely, so an HTTP/2 entry looks like an HTTP/1 one that happens to have an odd version.

I map the version in one place, comparing case-insensitively against "HTTP/2". Request and response both go through it, and every other version passes unchanged. Each frame becomes a small object: direction, type name, flag names, stream, length and rounded time. HEADERS and PUSH_PROMISE also carry headers. RST_STREAM and GOAWAY carry an error code, GOAWAY adds lastStream, and any frame with a non-empty detail carries it. I keep per-type fields off the other frames so a SETTINGS frame has no empty headers or errorCode. I would rather not dump every member of the struct.

A few edges. FrameTimes may be shorter than Frames, so a missing time becomes 0. _stream appears only when Stream is positive. _frames is written if there are frames or a positive left-out count, because a pass whose frames were all counted should still say so. _framesLeftOut appears only when it is positive. The reader side needs matching known fields so a file written this way reads back identically. The sample-row expectations there switch to "HTTP/2" request lines, probably because the reader keeps the request line as the record keeps it.

In the entry tests, the plain HTTP/1 case must now lack _stream, _frames and _framesLeftOut. A new HTTP/2 case on stream 3 should pin down several things. It checks "h2" on both sides and an empty statusText. It checks the first frame with END_STREAM|END_HEADERS and its headers. It checks the SETTINGS frame's detail, with no headers or errorCode on that frame. It checks the GOAWAY frame with an empty flags string, INTERNAL_ERROR and lastStream 3. Last, it checks _framesLeftOut of 2.